Device names and descriptions travel through the DirectShow capture-device listing and the capture device lookup. They are converted to and from wide strings by an audio-specific UTF-8 helper. That is a second conversion rule beside the one the DirectShow filters already use for file names. We want one consistent narrow/wide conversion so names round-trip the same way everywhere.

In listCaptureDevices, each SourceInfo from listSources becomes a DeviceMonikerInfo. Its displayName, Description and FriendlyName are built with WideFromUtf8 from platform/audio/Utf8.h. CaptureDeviceList::Enumerate does the matching conversions: it widens the requested name with WideFromUtf8 and narrows displayName with Utf8FromWide when it collects names. Elsewhere in the DirectShow layer, platform/dshow/filters/FileSystem.h already offers WidePath and NarrowPath. The narrow text there is the system's UTF-8 as well. Keeping a separate audio helper only risks the two drifting apart on invalid or unusual input.

My plan is to switch both files to WidePath and NarrowPath and drop the Utf8.h include. Both sides of the round-trip have to move together. Otherwise a name widened one way and narrowed the other could stop matching in SameDeviceName. The bind lambda still captures source.name in narrow form, so nothing changes there. Whether Utf8.h has any other users still needs a look. A test should list devices with non-ASCII names and check that Enumerate finds each one by the narrow name it reported.